Widths of CID-keyed CFF glyphs come out wrong for subroutinized programs. The charstring reader treats byte 29 (callgsubr) as a long integer, and it misses widths whose stack-clearing operator sits inside a subroutine. Such glyphs should get their true advance, scaled by FontMatrix.

Today cff_charstring_width walks the leading numbers with cff_number, the DICT number parser, so byte 29 is read as a five-byte integer even though in a charstring it means callgsubr. It then decides from the count parity (for operators 22 and 4, from whether the count exceeds one) whether the first number is an extra width argument. cff_cid_glyph_width uses this directly on the raw bytes. When a charstring pushes its width and then calls a local (10) or global (29) subroutine that holds the first stack-clearing operator, the parity is taken at the call, not at the real operator, so the width comes out wrong. Following subroutines inside this bytes-only helper would duplicate the evaluator. So I'll add cff_charstring_first_operator, and when it returns 10 or 29, I'll open a CffFont and run CharstringEvaluator with a discarding sink to take its advance.

That needs the evaluator, which this header probably doesn't depend on. So cff_cid_glyph_width moves beside cff_type1_glyph_width and is no longer noexcept, because opening the font and evaluating may throw. The number parsing for charstrings needs a wrapper that rejects 29, used both by the width scan and the new first-operator scan. A charstring with no operator still yields none. Tests should pin down that {7, -107} followed by 29 gives the default width, not a long integer. They should also check that CID glyphs which push a width and call a local or a global subroutine holding endchar get nominal plus pushed width, scaled.